When someone edits and saves the menu on this counter while an order is being taken, the order screen keeps showing the old item buttons until a category is pressed again. An item already picked into the not-yet-added line can still be added at its old price, or added after it has been removed from the menu. The board should follow the saved menu right away. Any pending choice whose item was repriced or removed should be dropped, and the operator should be told which items changed and asked to choose again.

Right now OrderDesk reads the menu slots only in showCategory, when a category is pressed. A save through the menu registration writes SYSTEM.dat, but nothing reaches the order side, so the board on screen is stale. The pending line also holds names and prices taken from the old board. I'll have the save emit a notice carrying the file it wrote. OrderDesk listens for it and refreshes only when that file is its own SYSTEM.dat. Saves on other counters sharing the data folder are not told, and that is acceptable for now.

OrderDesk::refreshMenu asks the session to reread the slots and compare them with what was chosen. The session does the comparing because it knows which chosen items the pending line still holds. The desk turns the result into a message. If reading throws, I log it and return. I leave no note for a message box, because the screen that regains focus when the box closes would reread, fail again, and loop. The board stays as it is, and the next category press reports the error. After a successful read I emit menuBoardRefreshed, telling whether a choice was dropped, so the main window redraws the pad. If there are changes, I tell the operator, one bullet per item: a price change from the chosen price to the new one, or a removal.

Tests should cover several cases. A save to a different file does nothing. A refresh with no changes redraws the board and shows no message. A repriced item and a removed item each produce the right text and clear the pending choice. A read that throws leaves the board and the pending line untouched.